The layout check catches controls and text that run partly past the screen edge or past a view that clips them. It stays silent about ones that lie entirely outside, where no scroll view can bring them into view. Examples are a label placed below its clipping box, or a button placed beyond the right edge of the screen. Users can never see or tap these, so the check should report them as "lies wholly out of sight". It should still pass over hidden views, progress bars, and views that are animating into place.

Today, checkWithinRoom reports only partial cuts. For a label, it returns early when clippedByFrame is set and the clip does not hold the drawn text, so a label that sits fully outside its clipping parent is skipped rather than reported. When the traversal meets a view that clipsToBounds, it intersects the clip with the view's rect and returns when the intersection is empty. That means anything clipped away completely gets no finding. The cover pass also covers text under a view's whole rect instead of only the part that shows. I plan to add a "wholly out of sight" finding for labels, buttons and bar items whose shown area misses the room entirely, unless a scroll view could bring them into view. Progress bars only convey status, so they are exempt. So is any view whose layer carries a running animation, because it is on its way in or out. Hidden views should stay skipped.

The toolbar code that slides a bar off screen also has to change: it hides the bar once the slide ends, and unhides it before it comes back, so the new rule does not flag it. The test should put a label below a clipping box and a button at x=400 on a 390-wide root, and expect exactly two messages. It should also pin the silence for a hidden button and for a view offscreen at y=850 with a "position.y" animation.